The typed-cells-and-undo test for the document model checks too little. It never states what a brand-new document holds: its version string "4.11", print ID 0, the one-entry histories, the default row settings, and the empty graph settings and stats. It also only covers typing a column title. Nothing checks that typing an ordinary value into the row below records only a table step and leaves column settings and counters alone. I want both pinned down, so that a change to document defaults or to how edits are recorded fails this test instead of slipping through.

Today the test creates a document, asserts only that it is pristine, and types "Weight" as a title at row 0. That write pushes history: table data, column settings and column counter histories each reach two entries. After that it checks that an empty block is refused and that all three counts stay at two. Nothing covers what a fresh document starts with. The model's default state is therefore only implied by later counts.

First I assert the starting state right after newDocument(). The version is "4.11" and printID is 0. The table history has one entry. The column settings history holds one default ColumnSettings, and the counter history holds one empty vector. Both the row-settings history and tableRowSettings match delegate.defaultTableRowSettings. Graph settings, their history and stats are all empty. Then, after the title, I type "72" into row 1 of the same column with the title flag off. That should push the table history to three while column settings and counter stay at two; that is the "table alone" claim. I still have to materialise the pushed state to compare it. That call is setTableDataWithSettingsWithSettings(false, 1, "Input"); its name is unclear, so I should check its arguments before relying on it. The table should read {{"Weight", "72"}}, and then I undo.

Because of the extra push, the refused-empty-block check must now expect three table history entries, not two. Column settings and counter still expect two. That assumes undo leaves the history vectors' sizes as they are; probably undo moves a position rather than trimming, but I need to confirm that before trusting the count. The refusals themselves still must not push anything.